When a filter is set on the browse grid, nothing shows until every row in the table has been read to count the rows the filter keeps. On a large table the grid sits blank or frozen for as long as that takes. The first page of filtered rows should appear as soon as those rows are found, and the rest should be counted in the background while the program is idle. Moving by row position, going to the bottom, the scroll bar and the column totals must still account for every row the filter keeps.

Today the model keeps a single `count_` that is fixed when the rows are counted. `totalRows()` just returns it, and every caller in the grid trusts it: `moveTo`, `GoToRow`, `Follow`, `Refresh`, `checkChanges` and the key handling. With a filter the cursor cannot count at once. It has to skip through every record, so that upfront count is the whole delay. The fix is to let the count be partial: record how far it has got and whether it has finished, and carry it forward on demand.

I am not counting on a worker thread because the cursor is shared with the view and has no locking. Instead `countOn(rows)` counts forward from the last record counted and restores the cursor's row afterwards. A `QTimer` step runs it for a bounded time while the program is idle. `totalRows()` counts all the way to the end when the count is not yet finished. `rowsAtLeast(n)` counts only far enough for a move, plus a margin. `knownRows()` and `countComplete()` expose the current state without counting. Each caller then picks what it needs. `GoToRow` and `moveTo` ask for at least the target position. Keys like End and Ctrl+PgDn use the full total. `Refresh` and `checkChanges` only compare against the known count, so they never force a full scan. A `rowsCounted` signal lets the grid widen the scroll bar as counting proceeds.

The edge cases are these. The cursor's change stamp can move during counting, so counting restarts from the top. A read error should end the count with the rows found so far rather than throw into the UI. If the cursor was at eof, it must go back to eof. A position past the end must still be refused once the count is complete.

The test should set a filter that keeps more than 200 rows, then check several things. The count is incomplete right after, with at least a page known. The first row is the first kept record, and the scroll bar's maximum equals the known rows. `GoToRow` reaches a row five past the counted ones and lands on the right record. `GoBottom` completes the count and lands on the last kept record. `GoToRow` one past the end fails. Finally, after resetting the filter, pumping idle events completes the count, the bar's maximum becomes the total minus a page, and the grid shows exactly the filtered rows.